Right now the main window has no way to look at a subject's past trials together. The only option is to load saved results one file at a time. We want a history view that opens from the File menu and shows how each subject's trials develop across a chosen folder. It should remember that folder between program starts. Activating a trial in it should load that trial into the main window, and the history should stay open next to it.

The main frame header declares the command IDs, the action map and the handlers for About and the existing commands. It holds nothing that could host a history window. I'm adding a new command ID, kHistory, as 32793, right after kSaveReport. I'm also adding an OnHistory handler and a CHistoryDlg pointer that starts at nullptr. A forward declaration is enough in the header. I'm making the dialog modeless and creating it lazily the first time the command runs, then only showing, raising and activating it after that. A modal exec would block the user from looking at the loaded trial beside the list. Keeping one instance also stops repeated menu clicks from piling up windows.

The source file has to include the dialog header. It registers the action, puts it in the File menu before the separator, and wires two signals. FolderChosen saves the folder into the profile so it persists. TrialActivated loads the results through the document. Before the dialog is shown, it is seeded from the profile's folder. I'm exposing a HistoryDialog() accessor so tests can reach the window. The test should check that the accessor is null before the trigger and that the dialog is visible and non-modal afterwards. It should check that the dialog starts on the remembered folder and that a newly chosen folder survives in a fresh profile. It should also check that double-clicking a row loads that subject and trial without asking any question. The menu-order test needs updating too.